The parallel-load test is meant to prove that loading a definition set on several threads gives the same model as loading it serially, keys included. Today its reference is the same folder loader run with one thread. That path probably shares most of its code with the multi-threaded runs, so a fault common to every thread count would agree with itself and pass. The reference should instead be the model built by reading each definition file on its own, in order, through the one-file loader. Every thread count, one included, should then have to match it.

The test walks two sets, the generated irregular set and the shipped def/3.7 folder. For each it builds a reference with loadWith(folder, 1), which calls loadDefinitions with a seeded KeyMaker and an explicit thread count. It then compares runs on 2, 3 and 16 threads against that reference with expectSameModel: same plugin count, each plugin equal, and the same filter names and categories. The reference and the runs under test probably go through the same batch loader. A mistake in how that loader merges, orders or keys plugins would show up identically on every thread count and never fail the test.

I want a reference that does not depend on that loader. So I build the model by hand. I list the folder, keep entries whose extension is ".xml" after ASCII lower-casing, so ".XML" counts too, and sort the paths. Then I feed each file to loadDefinitionFile with a fresh seededKeys() KeyMaker and call finishLoad at the end. I call finishLoad because filterNames and categories are compared, and those are probably only complete once loading is finished. I do not reuse definitionFiles, because the reference should not share the folder scan with the code under test either. That choice carries a risk: my sort has to give the same file order the folder loader uses, or keys drawn from the seeded generator land on different plugins. That order still needs a look, and if the test fails on order alone, that is a real finding about the loader rather than noise.

Because one thread is now under test and not the reference, the loop covers 1, 2, 3 and 16 threads. The names serial and parallel in expectSameModel no longer fit, so they become expected and actual, and the failure message names the plugin's defxml and the thread count. I keep the check that the reference has more than five plugins, so an empty or misread folder cannot pass by matching an empty result.

The test then pins down that every thread count reproduces the file-by-file model exactly: the same plugins in the same order, the same keys from the same seed, and the same filter names and categories. The test checks this on both the irregular generated set and the real 3.7 definitions. The new includes for algorithm, cctype and vector cover the sort, tolower and the file list.